Switching the interface language can break the goods and print lists. An older version let users add their own columns under titles that another language uses for the lists' built-in columns. After a switch to that language, such a user column takes over the built-in column of the same title. The list then shows the wrong data, and printing reads and updates the wrong quantity and total.

Separately, a column that another program has just added to the goods table can go unnoticed. The built-in columns must always show their own data, and the list of goods columns must reflect the file as it is now.

Today `GoodsListQuery` and `PrintListQuery` build their select as the user's `fields` followed by the built-in columns, each aliased under its translated title. The fill code matches list columns to query fields by title and takes the first match. So a user column titled like a built-in one, for example the traditional-Chinese print quantity or total, wins over the real `item_prinum` or `item_totalpri`. Printing then prints and counts from the user's column.

I put the built-in aliased columns first, each followed by a comma, and then append `fields`. The first match on a title is then always the built-in field. Reordering alone is not enough, though, because once the built-in column has taken its field, the user column of the same title would find that same field first. The matching in the fill code (`FieldsByTitle`) probably has to change as well. Built-in columns choose first, the rest choose after, and no field is taken twice, with ASCII case ignored. Only then does the user column land on the user field further along. I prefer this to renaming or refusing such user columns: those columns already exist in users' files, and their data has to stay reachable.

The second problem is in `GoodsColumnNames`. It describes a `select * ... where 1 = 0`, and SQLite answers that from the schema this connection last read, so a column that another program added since is missed. `pragma table_info(tGoods)` reads the table as it is when it runs. I take the `name` field of each row and check `Failed()` again after the loop, so a read that breaks partway returns nothing rather than a partial list. I still need to confirm that `fields` is never empty, since the select now ends in a comma right before it.

A test should add user columns titled like the other language's quantity and total and switch to that language. It should then reload the print list and check that each built-in column shows its own data while the user columns keep theirs. Printing a checked row should update `item_prinum` and `item_totalpri` and leave the user total untouched.